When a screen script uses a `#for` loop, a syntax error after the loop is reported on the wrong line. The loop body seems to be counted once per pass. The message should give the real source line, so authors can find the error.

The parser runs a `#for … #next` loop by rewinding the lexer to the start of the body for each pass, probably through `SetPosition`. The lexer moves its read position back, but its line counter probably keeps counting forward. So every newline in the body is counted again on each pass, and every line after the loop comes out too high. In a script with a three-pass loop over a few lines, the error on the final `<` should be "line 7", but it would come out several lines later. I could make the parser correct the count after the loop. I would rather have the lexer restore the line count whenever it is set back to an earlier position, so every rewind gives the right result, not only loops.

I still need to check how positions are saved and restored around includes, because a rewind across an include boundary must also restore the right count. The lexer test should rewind across a newline and check that `GetTokenLine` gives the original line again. The parser test should capture stderr for the loop script and expect exactly "screen script SCHERM, line 7: syntax error" followed by a newline.